The particle grid's neighbour search slows down badly when a dense burst of particles ends up in a single cell. This happens, for example, when a few stray particles far away stretch the grid's bounding box until each cell is huge. Every query then scans the whole crowded cell, even though it only needs the points within its small radius. So the cost follows the cell's size instead of the number of neighbours.

Queries in such cells should cost about as much as the neighbours they find. Every query must still return exactly the same entries in exactly the same order, so that simulation results stay bit-identical.

Today a query walks the cells its box overlaps row by row, and each cell's chain from its newest entry. After an insertion, the first query lays the linked entries out cell by cell, with their points in flat arrays, so each row of cells reads as one contiguous run. That works while cells are small compared with the query radius. The grid is sized to the fluid's bounding box, though, and a few far-off particles can stretch it until most of a dense burst sits in one cell. Then every neighbour query reads thousands of points to find a handful.

One option is to shrink the cells by raising the resolution. That changes which cells a query visits, and so the order of the results, which feeds the pair solver, so results would stop being bit-identical. Instead I'll keep the cells and chains as they are. As part of the query layout, I'll split only the crowded cells into sub-cells about one search radius across, so a query reads just the sub-cells its sphere reaches. Each sub-cell keeps its entries in chain order and records their places in the chain. After scanning, I put the found places back into chain order: mark them in a bitset, then walk the set bits. That keeps a cell's output identical to a whole-cell read. Sorting costs several times as much per found entry as a plain read, so a cell is split only when it has at least kCrowdedCell entries spread over at least kCrowdedArea squared radii. I'll cap the sub-cells at kSubCellsPerEntry per entry and at 4096 per axis.

The grid needs to know the usual radius, so I'll add set_search_radius, with 0 meaning every cell is read whole, plus num_split_cells for tests. PhysicsHandler will set the radius each update to twice the largest attraction or particle radius among the interacting handlers. It also gets a switch to force whole-cell reads. Sub-cell indexing has to be monotone and clamped, and a NaN quotient has to fall to sub-cell 0, so that the sub-cells of a query's bounds enclose those of every point between them. The found-bit words must be all clear again after every query.

Tests should pin down exact equality. The existing grid order test should also cover split cells. A physics test with a burst of lava, a slob, and a few far particles should be stepped once with sub-cells and once with whole cells. It should check that some cells were actually split, that none were in the whole-cell run, and that every byte of the final positions and velocities matches.